The test for "no newer version, no notice" mixes two concerns: it checks how page content is read, and also how HTTP error statuses such as 500 or 404 are treated. Error-status handling belongs with the code that fetches the page and should be tested there. This test should cover only what the page body says.

Right now WithoutANewerVersionNoNoticeOpens walks a table of replies and compares each CheckPage result with the expected texts. Two rows carry a 200 status and differ only in body content: a proper marker means kUpToDate, and a body without the marker means kFailed. The other two rows are a 500 whose body holds a higher version and an empty 404, and both expect kFailed. Those rows test the status gate, not the page reading. Since error-status handling is being dealt with elsewhere, probably in the fetch path and its own tests, keeping them here would test the same rule twice and tie this test to where that rule lives.

I drop those two rows and keep only the 200 cases. Every remaining status is then 200, so reply.status adds nothing to the failure message, and I stream only the body. The Reply::Never() case with the 300 ms timing stays as it is and still expects kFailed. I still need to confirm that some other test covers that a non-200 reply yields kFailed, so that this behaviour keeps a check after these rows go.